When the program gets SIGTERM, SIGHUP or Ctrl+C while its main thread is busy and not reading events, it does not end. That busy work can be a long computation or a query that never finishes. The signal is only acted on once the event loop comes back, which may never happen. Meanwhile the recipe database keeps its uncommitted change, its journal and its lock. The program should end promptly in these cases too, roll back the open transaction and release the lock. The test child program needs scenarios that reproduce both situations.

The signal child's drive function has scenarios for windows that are open when the signal arrives: questions, dialogs, the file dialog, and exit while help is open. Each one comes back to an event loop, where the termination handler runs EndProgramNow. None of them covers a main thread that never returns to its loop. That is the gap here. The signal is seen, but nothing on the main thread ever gets to act on it, so the database stays in the middle of a transaction.

I want two new scenarios, "busy" and "busy-sql". Both start by doing what a grid edit does. They take the SqliteConnection from form->document().database() and run an UPDATE on Ingredients_Hops inside the recipe's open transaction, so a journal and a lock exist. Then the child says "busy" so the test knows when to send the signal. "busy" spins forever on a volatile flag. In that case the signal's own thread has to roll back the databases, sync the settings and _exit. "busy-sql" first runs a recursive CTE that counts without end. That query should be cut off by the progress handler once a stop is requested, and it must not be allowed to sit there forever. If the query is interrupted, it throws, which probably unwinds drive before the spin loop is reached. Either way the signal thread may get to finish first. I rely on claiming the ending so that only one thread ends the program, and I don't try to make the spin loop reachable after an interruption.

The header comment has to list both scenarios and the new "busy" message. The includes need the connection, the DAO database and the document. The test should check that after the signal the process ends cleanly, the -journal file is gone, the file's digest is unchanged so the UPDATE was rolled back, and the lock is released. It should run for SIGTERM, SIGHUP and SIGINT.